When an upload includes a folder the server refuses to create, nothing guarantees that the transfer gives up only on that folder, counts every file inside it (including nested ones) as failed, carries on with the other selected items, and reports honest totals.

For each selected directory, the upload chain first tries to enter the remote directory and, if that fails, tries to create it. The existing tests cover a single refused file and a lost connection, but not a refused MKD. If the chain treated that like a lost connection, the whole transfer would stop. If it kept going blindly, it would send CWD or MKD for subdirectories such as /t/s that cannot exist. Neither is right. A refused directory should fail as a unit: every local file below it is counted as failed without any traffic for it, and the next top-level item still gets its turn. I still need to check whether the chain already does this or needs a small fix in the directory step.

The test should pin down the exact command sequence: CWD and MKD for /t, then CWD and MKD for /u, nothing about the s subfolders, then the usual CWD / and LIST refresh at the end. It should also pin the summary as 0 transferred, 0 skipped, 3 failed. The nested b.txt and c.txt are there to prove that files deeper than one level are counted too. Using two refused directories shows that one failure does not end the run.